The save benchmark no longer measures what the editor really does when it saves. It calls the three family savers one after another against a scratch path, so it skips reading the ROM from disk, checking the result, writing a new file beside the ROM, flushing it and renaming it into place. I want the benchmark to time the full save of all three families. I also want to see how much the flush costs compared with a plain write of the same file, and how long a BPS file takes to build, and how large it is, after a repack that moves graphics around.

Today `save_all` sets `ws->rom` to a headerless ROM and loads the families with `loadRomFamilies` from the scratch copy. Its loop then calls `saveMonstersToRom`, `savePortraits` and `saveCharacterSprites` in turn, each writing to `scratchCopy()`. That times the encoding and the writes, but not the path the editor takes. The editor's save reads the disk, writes into a copy, checks it, writes the new file beside the ROM, flushes it and renames it over the ROM. If that path gets slower, this benchmark will not show it.

So I want `save_all` to go through the editor's own entry points. I open the workspace with `openRom(*ws, scratchCopy(), HeaderChoice::Absent)` and skip with an error if that does not report `ok`. Then I build a `SaveRequest` with monsters, portraits and characters all set and call `saveRomFamilies` each iteration. For its disk steps I pass a default `DiskSteps`, which I expect does nothing extra; I should confirm the base class can be built as it is. The final argument is a callback that returns true, probably the go-ahead the editor asks for before it writes. I need to check what it means before I rely on that. I could instead rebuild the sequence by hand in the benchmark, but then it would drift from the editor's code, which is the reason for this benchmark.

The full save bundles the flush with everything else, so on its own it does not show what durability costs. I add two small benchmarks that work on the same bytes. Both read the scratch copy once with `readWholeFile`. `replace_file` then calls `replaceFileContents(scratchCopy(), bytes, bytes)` each time, which is the flushed, renamed path. `write_file` calls `writeWholeFile` on the same path with no flush. The gap between them is the price of the flush on roughly the 3 MiB that file holds.

The third benchmark is `bps_repack`. It loads the demo ROM into a workspace from the original bytes and copies them. It finds the first monster whose `colorCount` is 8 and moves it to 16 colours with `setEntryDepth`. Saving from that entry through a `RomBuffer` over the copy should push every later monster's graphics further along. A repack like that is the worst case for a BPS file, because the source and target stop lining up. The loop times only `makeBpsPatch`, and I record the output length in a `patch_bytes` counter so that both size and speed can be watched. The search for an 8-colour entry assumes the demo ROM has one, which it probably does. If its contents ever change, that assumption needs another look.

Around this, the file now includes `app/rom_save.h` and `rom/patch.h`. The three new benchmarks are registered in milliseconds, like the others. Separately, the scripted disk-step helper the save tests use moves into the shared testing fixtures so other test programs can reuse it. The benchmark itself only uses the plain steps.

Each benchmark should fail loudly rather than report meaningless timings. The open, the saves, the replace, the write and the monster save before the BPS timing all call `SkipWithError` when they fail. The `patch_bytes` counter is also worth comparing between runs, because a jump in it means the BPS output got worse after repacks.